When a JPEG records an EXIF orientation, the library offers no way to produce a copy of it that a reader which turns pictures itself can use unchanged. That reader would apply the recorded turn a second time. What is wanted is a copy of the file that keeps every byte as it is, including the coded picture, except that the orientation now reads upright in the file's own byte order. It should work for both little- and big-endian EXIF. When the file is not a JPEG, or records no orientation, nothing should be written. Re-encoding loses quality and rewriting the whole segment risks breaking other metadata, so only the value itself should change.

ReadTiffOrientation walks the first TIFF directory and finds tag 274. It decodes the value on the spot and returns upright for every failure: an empty length, an unreadable header, a failed entry read, a wrong type or a zero count. A caller that wants to rewrite the tag needs more than the value. It needs the absolute position of the value's two bytes in the source and the directory's byte order. Neither of these leaves the function today, and the TiffReader keeps its endianness private.

I'll split the work. A new function, FindTiffOrientation, does the directory walk and reports where the value lies (offset + entry position + 8) and whether it is big-endian. It returns false in the cases that used to fall back to upright. I'll add a BigEndian accessor on TiffReader so it can report that. ReadTiffOrientation then becomes a thin wrapper: find the value, read its two bytes from the source, assemble them in the right order, and keep the old 1 to 8 range check. Keeping one walker avoids two copies of the tag logic drifting apart. One small behaviour change: a failed entry read now returns false where it used to break out of the loop. For the reader both paths give upright, so nothing it returns changes.

The exported copy function copies the whole file and overwrites those two bytes with 1 in the file's order. It writes nothing when the find fails, and a header has to declare it. A test should cover several cases and pin each one down. Little- and big-endian files turned a quarter, either way, or upside down must come out byte-identical to the same file recorded as 1. So must mirrored and already-upright files. A plain JPEG and a non-JPEG must yield 0 and no target file. Every output must still decode at its original size.